The extension manager cannot switch off an installed extension and keep it around so it can be turned back on later. It also cannot copy extensions into another Dreamweaver installation. Users want a Disable/Enable action on the selected extension, available in the Extensions menu, the row's context menu and the details pane, plus a way to copy extensions to another installation.

The form class that holds the main window's widgets places the `DetailsView` straight into the splitter. Its Extensions menu has install, report, adopt, reload and quit, and nothing to disable, enable or copy. The window code needs handles it can connect and update. It needs one action whose text follows the selection, "&Disable Extension" or "&Enable Extension", and a matching button under the details. So I'm adding `actionToggleEnabled` and `actionCopyTo`, plus a `detailsPane` wrapper that stacks the details view above `toggleEnabledButton`. A single toggle action that changes its label is simpler than two actions that each have to be shown or hidden. Reusing that same action in the table's context menu keeps the three entry points in step.

The toggle action starts disabled and the button starts hidden. The window turns them on only when an installed row is selected, so a store row or an empty selection never offers them. The splitter now holds `detailsPane` rather than `detailsView`, so any splitter sizing that used the old widget still needs a look. A test should check the initial disabled and hidden state, the label swap after a disable, the "(disabled)" row suffix, that the files are removed and restored, and that copying installs into the chosen installation.